Comparing the shown save with an earlier one freezes the window behind a wait cursor while the earlier save loads and the comparison runs, and it cannot be stopped. Loading a large save is slow. The compare should show progress like other long work and let the user cancel it cleanly.

Right now loadSave builds an empty LoadHooks-free call: it hands loadPlayers the path, the SaveData, the table and a RunLog, and nothing outside can watch or stop the load. The compare action wants to run inside runLongWork, which gives it a WorkSteps. So loadSave needs to accept an optional WorkSteps pointer, default nullptr so existing callers are unaffected. It puts that pointer into a LoadHooks passed to loadPlayers, the same way the main load path probably reports steps. I prefer threading it through the existing hooks struct over adding a separate callback, because loadPlayers already knows how to report and stop through hooks.steps.

The edge case is cancellation. The header promises that WorkCancelled passes through, so the catch of SaveError must not swallow it. That still needs a look: if WorkCancelled derives from SaveError, it would be reworded into a ProgressLoadError. A test should check that cancelling mid-load reaches the caller as a cancel, not as an error message, and that a null steps pointer loads exactly as before.